The W3C XML 1.0 conformance test only runs cases that need no external entity, so every case that uses an external DTD subset or external entities goes unchecked. Much of the suite falls in that group, including many of the validity and output cases, which is where the parser's external-entity handling is most exposed. The test should cover all XML 1.0 cases and read external entities for the cases that declare them. Any new failures this brings out should be either fixed or explained in known_failures.tsv, so that the suite keeps passing.

Today `Selected` drops any case whose `Entities` attribute is not "none", along with the version, recommendation and type filters. `WellFormed` always calls `CheckFile(path, false, records)`, which probably means external entities are never read. Even if I widened the selection alone, cases that depend on an external subset would be judged without it. Some would then be refused or accepted for the wrong reason, and others would produce the wrong canonical output.

So I need two changes. First, `Selected` stops filtering on `Entities`. Second, `WellFormed` takes the case and passes `c.Entities != "none"` as the flag. I am keeping the existing reading of that second argument, and I am not switching it on for every case, because the suite marks which cases need external reading. Reading them anyway for a "none" case could change a result the suite did not intend, for example a not-wf case that should be refused using only the internal subset. The name of `Valid` stays the same, and nothing here changes its signature. I still need to check whether its validating path already reads external entities, since otherwise a valid case with an external DTD would not validate. The header comment and the test name drop the "without external entities" wording.

Bringing these cases in will probably expose differences in canonical output. One is already apparent: notation public identifiers should compare with their white space normalized. For that reason the canonical writer collapses white space in `PUBLIC` identifiers, using the collapse helper from the dom XML rules. Other new failures either get fixed or are recorded in known_failures.tsv with a reason. The test must ensure that every not-wf case with external entities is refused, that valid and invalid ones are accepted, and that output cases match exactly. Entries in known_failures.tsv that no longer fail should still be flagged.